Description loading needs a second reading path that uses nlohmann's JSON parser alone. With it, tests can check that the normal RapidJSON-first reading always agrees with nlohmann, including which row field it refuses and the exact wording of each refusal.

Today loadDescription takes only a file path and reads it in one pass, or twice when the description names its exporter after the rows. That pass probably goes through RapidJSON first and restarts with nlohmann from the beginning wherever RapidJSON stops, which is what the host does. With two parsers sharing the work there are two ways to disagree. One is which member of a row gets refused, for example when a name repeats and is judged by its last value at its first place. The other is the words of a grammar error: a lone surrogate, an overlong UTF-8 sequence, trailing text, a trailing comma, or a number that overflows. I want a way to run the same file through nlohmann alone and compare the results.

I am adding an enum, JsonReading, with values Fast and NlohmannAlone, as a defaulted second parameter. Existing callers keep the fast path with no edits. An enum reads better at call sites than a bare bool. The implementation in the source file still has to honour the parameter. Tests should run each refusal case both ways and require the same message. That covers row-order refusals, repeated names, GBK length limits, characters that code page 936 cannot hold, and parse errors that name nlohmann's exception text and line.